Each mineral model function builds its ModelResult by hand, assigning the model text, warning or parameter line, end-member count and names one field at a time. Models drift apart as a result: some set nend and some do not, and some name end-members they never report. Each model's static description should be stated once, consistently, in one place.

Right now the set62 cordierite function creates an empty ModelResult, copies kModelText into model_text, sets warning from water_text(h), sets nend to kEnd and assigns end_names as a four-entry list. Its siblings do the same with small differences. The set2 sapphirine hard-codes nend = 2. The set62 sapphirine names spro and ospr beyond nend = 3. The set62 osumilite names osmf but never reports it. Because the static parts are scattered through the function bodies, that inconsistency is easy to miss. I want one constexpr description per model. It starts from a shared per-mineral formula base, here shared::kCordieriteFormula, and overrides model_text and end_names. The function then opens with described(kDescription). I prefer this to a helper that takes arguments, which is the style ilmenite_hematite_ideal uses now.

The warning here is computed at run time from channel_water, so it stays in the body after described() and is not moved into the description. I can probably drop kEnd from nend, assuming described() derives the count from end_names. I need to check that. A test should confirm that the cordierite result still reports "Pembry et al 2014, hydrous basis", four end-members in the same order, and the water warning text.